The number of wash posts, six, is written as a bare literal in many places. These include the publication page data, the feed document, the reports, the day records, the alerts, the window layout and the controller reply. Nothing ties these copies together. The post count should have one shared source, so every per-post loop and array agrees and a site with a different count needs a single edit.

Today Publication::pageData and Publication::feedDocument each loop over posts with a hard-coded bound of 6. They index into state.cars(), state.minutes() and the fixed-size arrays in PageData and the feed. The same 6 shows up as the size of std::array fields in HourFigures, DayFigures and ReportFigures, in signal signatures such as operatorResetSent, and in ControllerReply::kPosts. Those copies only agree by coincidence. I am defining one kPosts in a base header, base/wash_site.h, and including it wherever posts are counted. ControllerReply::kPosts stays, but it now refers to the global value, so existing uses of the nested name keep working.

In this file the two loops become kPosts loops. I also move the web/history.h include into sorted order next to the other web includes. The arrays that d.cars, d.minutes and f.posts index into probably need a look too: their sizes should be expressed in kPosts, or the loop could run past them if the constant ever changed. The byte layout of ControllerReply, kBytes = 34, is still fixed to six posts. That is a real limit, not something this constant can change. A test should pin down that kPosts equals ControllerReply::kPosts and the size of each per-post array, and that the feed and page data still carry all six posts.